Reading a large SQL file line by line is slow. Each time the reader hands out a line, it copies the remaining text again, so the cost grows with file size times line count. Big download files should be read in a single pass. The lines returned, blank-line skipping, and the leftover text must not change.

Right now `clsArchivoTravesa` keeps a second string, `resto_`, which starts as a full copy of `sql_`. `DadmeLinea` finds the next LF in `resto_`, copies the head into `ultima_`, and then erases that head with `erase(0, lf + 1)`. Each erase shifts every byte still left, so a file with many lines is in effect copied once per line: quadratic work plus a whole duplicate buffer.

I'd rather keep `sql_` intact and track a position, `leido_`, into it. `DadmeLinea` searches from that position and assigns the span into `ultima_`. `PrepararSQL` resets the position to 0. `Resto()` can no longer return a reference to a member, so it returns `sql_.substr(leido_)` by value. Callers holding that reference probably need a look, though they should mostly be fine.

Tests should pin down a few things. Blank lines are still skipped, and a trailing CR is still dropped. A final line with no LF is not returned and shows up in `Resto()`. A second `PrepararSQL` starts over from the beginning.